When a script-backed function object or event sink is called by a COM client, two things go wrong. A call that comes in on a thread other than the one running the script engine reaches the engine anyway, even though the engine is meant to be used on one thread only. A failing script callback also reports only a generic E_FAIL, with the whole formatted uncaught-error line as its description. Wrong-thread calls should be refused with the standard wrong-thread error. The caller should get the script error's own code and plain description.

Today FunctionDispatch::Invoke and ScriptSink's invoke path check only that the host exists and is not stopping, then call straight into duk_context. The engine is meant to be driven on one thread only, so a call arriving on another thread should not reach it. I'll record the creating thread's id in HostState and add an OnItsThread check. The function object and the event sink both return RPC_E_WRONG_THREAD (0x8001010E) when it fails, which is what COM callers already understand. A test should call the function object's Invoke from a second thread and expect that code, with the script untouched.

For errors, FunctionDispatch builds EXCEPINFO from FormatUncaught, which returns the "FILE(LINE, COL) error: ... (0x...)" console line, and sets scode to E_FAIL. I'll pull the analysis out of FormatUncaught into DescribeError, which returns the code, description, file and line. FormatUncaught keeps its output by falling back to defaultFile when the file is empty. Invoke can then use the description and the code, but only if it is FAILED; otherwise it keeps E_FAIL. While moving it I'll guard message.back() against an empty message. Relatedly, ThrowCallFailure should keep an object's own description unprefixed.